When a watched folder is renamed away on Windows, the monitor never reports it as gone. The open handle follows the folder to its new name, so the watch sits silent and the path is never watched again. A rename should behave like a deletion. The folder should be reported gone once, then reported back and watched again once a folder reappears at the path.

Today ReadDirChanges issues its read and then waits on the done and wake events with an INFINITE timeout. Gone detection only happens when a read completes without records, or cannot be issued, and FolderPresent fails, which is what deletion or volume removal produces. A rename away gives the handle nothing to report, since the handle moves with the folder. So the wait never ends and the path is never checked. Watching the parent for the rename would be heavier. Windows also refuses to rename a folder above one held open, so the folder itself is the only thing that can move. The simplest fix is to stop waiting forever. I will wait in slices of FolderBackCheckMs, the one-second interval already used for the folder-back check, and on each timeout check FolderPresent on the path. If it fails, I return watch.Gone(), which closes the handle as the header describes. The wake event still ends the wait at once, and a done signal is handled as before. The cost is one path check per second while the watch is quiet. The header comment and the constant's comment need updating to say this.

The tests should pin down the rename case end to end. After the folder is renamed away, gone is reported once. A new folder at the path is then reported back, and a file written in it is seen. Once renames are detected, the handler test can use a rename instead of a removal, which also runs under Wine. The Wine skip for go-and-come-back then only concerns deletion. The Linux side probably gains a similar periodic check for a folder above it being renamed.